The money code still carries a floating-point path next to the exact integer one. That path is Money::fromLongDouble, toLongDouble/toDouble, RoundHalfUp, RoundKopecks and FourDecimalText. The figures of a return are now formed exactly in 128-bit integer products, so these helpers invite callers back onto binary rounding, where 1.005 rounds to 1.00. They also keep <cmath> and their tests alive. The goal is for amounts to be built, rounded and printed only through the exact Money operations, with no double or long double route left in the module.

Today RoundHalfUp truncates a double and adds one when the fraction is at least 0.5. Because of the truncation, negatives always go toward zero. It throws via overflow() for non-finite values or values outside the range of 2^63. RoundKopecks scales by 100 in long double, stores the result as a double, rounds, and divides back. That is why 2.675 becomes 2.68 but 1.005 becomes 1.00. fromLongDouble applies llroundl to roubles × kScale. FourDecimalText prints RoundHalfUp of x × 10000. ProductHalfUp already gives the same rounding rule exactly: a positive half rounds up and a negative product truncates toward zero. Keeping the float versions only preserves results that depend on binary representation.

So I delete all of them, along with the <cmath> include that only they needed. The ProductHalfUp header comment currently defines its rule "as RoundHalfUp does", so I restate that rule directly. The Rounding tests, the FourDecimalText test and the two fromLongDouble assertions go too. The remaining overflow checks on operator+, subtraction and fromRoubles stay and still pin down that overflow raises. Before building, I still need to search the project for remaining callers of toDouble, toLongDouble, RoundKopecks or FourDecimalText and move each one onto ProductHalfUp, ProductToKopecks or AmountText. Any display code that relied on four-decimal output probably wants moneyText or the shortest decimal form instead.